During a scan, every new duplicate pair and every experimental-score update makes the scan engine post a "pairs pending" message to the front end. On a large scan that is one message per pair, so the event queue fills with redundant notifications, each of which wakes the results list only to find little or nothing left. One notification per batch of waiting pairs is enough, and the front end should still receive every pair.

Right now reportMatches pushes each DuplicatePair onto pendingPairs_ under resultsLock_ and then posts UM_PAIRS_PENDING every time. runComparePair does the same for its update pair, but it posts even when control_.isStopped() is true and nothing was queued. The front end probably drains the whole list on each message. So every message after the first in a burst arrives to an empty or nearly empty list, and that cost grows with the number of pairs.

I'll put both paths through one private helper, addPending. It takes the lock, records whether pendingPairs_ was empty, appends the pair, and posts only if the list was empty, with the post made after the lock is released. The pair that opens a new batch announces it, and every pair that joins before the front end takes the list rides on that same message. This relies on the front end emptying pendingPairs_ under the same lock when it handles the message. That needs a check: if it took only part of the list, later pairs could wait with no message coming. Moving the stopped check outside the lock is fine, and it also stops the empty post after a stop.

A test should show that a burst of pairs gives one message and still delivers every pair in order. It should also show that a pair added after a drain posts again, that updates and new pairs share one batch, and that nothing posts after a stop.